The preset repository, like the other repositories, holds the app database through a shared pointer it is handed at construction. Every repository shares ownership of the database. That blurs who actually owns it and how long it lives, and every call goes through an extra indirection. The repositories should instead refer to a database owned elsewhere, whose lifetime is managed by whoever assembles the data layer. Everything the preset repository does today has to keep working: watching all presets by name, reading the default preset, and creating, updating, removing and setting the default.

Today PresetRepository's constructor takes a std::shared_ptr<AppDatabase> and stores it. Every operation but watchAll dereferences it. defaultPreset reads. create, update, remove and setDefault write. watchAll passes the pointer straight to watch along with the distributionPresets table name. The repository therefore co-owns the database, and so do StudentRepository and the exam and track code, which take shared pointers to both AppDatabase and ClassWriter. Nothing in these operations needs ownership. They only need the database to outlive them, and whoever builds the repositories should guarantee that.

I'll take AppDatabase& in the constructor and store a reference, then switch the arrow calls to dot calls. The lambdas don't change: the same queries and the same default and last-preset rules in create and remove. The one snag is watch. A LiveQuery can outlive the call that created it, so watch still wants a shared_ptr to keep the database alive while the query is subscribed. I could keep a shared_ptr member just for that, but it would bring back the co-ownership I'm removing. I'll call database_.shared_from_this() at the point of the watch instead. That relies on AppDatabase deriving from enable_shared_from_this, which I should confirm. It also requires the database to be owned by a shared_ptr when watchAll runs; otherwise shared_from_this throws.

The header has to change to match: the member type and the constructor signature. Every place that builds a PresetRepository must now pass a reference, and the preset repository header is included from the exam code, so those call sites need a look. The sibling repositories move the same way. Their classOf helpers become plain functions returning the read task rather than coroutines, and examWrite goes through a shared class-write helper. Those helpers now take references, so the caller has to keep the database alive until the returned task finishes.

Tests should check that watchAll still yields presets ordered by name and updates after a write. The first created preset should become the default and later ones should not. Removing the last remaining preset should still throw "The last preset cannot be deleted". setDefault should move the default. All of this should run against a database the test owns through a shared_ptr, so that shared_from_this works.